The views that show a channel slot, the channel line and the comparison of two slots, each read the slot's raw bytes on their own and keep their own idea of where each field sits. They should read slots through the shared channel model instead. A slot the model refuses, such as one from a damaged file or with stray bytes from a radio, must still appear exactly as it always has. Two slots should still be told apart by the bytes they actually hold.

Today the comparison code keeps its own list of field runs per item (ItemRuns, with a tone item being its switch byte plus its index run) and text functions that take the table, slot and runs and read bytes themselves. The channel line does the same with readNumber for the offset and readSmallNumber for tone indexes. Both therefore copy the slot layout that decodeChannel and encodeChannel already know. I want both views to start from decodeChannel, and only fall back to reading bytes when it refuses the slot.

That fallback should live in the channel module, next to the codec, so the layout is described in one place. It needs two pieces. The first is a per-field byte reader for comparison and for the "(stored …)" last-resort text. The second is a field-by-field reading of a slot that matches how such slots have always been shown. In that reading, flags and codes stay as raw bytes. Numbers are the joined decimal texts of their bytes, with nothing at an EMPTY_BYTE. Tone indexes are nothing unless they are small whole numbers. The name leaves out EMPTY_BYTE wherever it appears, and the receive frequency reads the way frequencyText reads it. I will list the fields in slot order and treat each tone setting as its switch followed by its index. A compile-time check will make sure the runs cover every byte of the slot exactly once, so the list cannot drift from the field table.

Both view files then lose their byte-level helpers and build their fields from a Channel or from this stored reading. Tests should pin down the order and content of the field bytes, especially switch-then-index for tone settings, and the handling of EMPTY_BYTE in numbers and names. They should also check that a refused slot renders the same as before.